Scanning large trees is slower than it needs to be. The walk takes a fixed-size group of directories from the queue, lists the whole group on the worker pool, and waits for every listing in the group to finish before merging any of them. While the calling thread merges, the pool sits idle, and one slow directory holds up the whole group. Listing should stay ahead of merging continuously, up to a bounded number of directories in flight. The result must remain exactly what a sequential breadth-first walk produces, with merges in queue order.

Today `ScanWalk::run` copies up to `limits_.batch_size` entries (128 by default) out of `queue_` and advances `queue_head_` past them. It builds each path on the calling thread with `index_.append_entry_path`, then lists all of them through `process_pool().for_each_index`. After that it merges each listing in batch order and reports progress once per batch with the last path. The trouble is the barrier between phases. `for_each_index` returns only after the slowest listing in the batch finishes. Then the merge loop runs with no listing work queued at all. The merges also append the next level of directories, and none of those can start listing until the next batch begins. So the pool alternates between busy and idle, and the filesystem latency is never overlapped with merge work.

I want a bounded window of listings in flight that refills as each merge completes. The new `ListingPipeline` takes a window size and accepts a path-building callback per directory. It hands results back in submission order, so merging stays strictly in queue order, and that is what keeps the output identical to the sequential walk. Enlarging the batch would only move the barrier further out and use more memory. Splitting merges across threads is not possible, because the index is mutated only on the calling thread. I still need to confirm that `submit` runs the path callback immediately on the calling thread. The lambda captures the loop-local `dir` by reference, and `index_` must not be read while another merge writes it. `publish` then presumably releases the submitted work to the workers in one step.

Two positions now track the queue. `queue_head_` marks how far merging has reached, and `next_to_submit` marks how far listing has reached. Each iteration submits while there is room and queued work, takes one result, merges it, clears the listing so its memory returns promptly, and calls `maybe_write_progress` with the path just merged. Progress is still rate-limited by `kProgressSpacing`, so calling it once per directory is cheap. The parameter is renamed to `last_merged_path` to match.

A few edge cases need care. A window of 0 would never have room, so the constructor clamps it to 1, as it did for the batch size. Every merged directory has already been submitted: if the window is full, items are outstanding, and if the queue is exhausted, everything before `queue_head_`'s end was submitted. This makes `next_to_submit >= queue_head_` hold, so the periodic front erase of `queue_` can safely subtract `queue_head_` from `next_to_submit`. Directories that merging appends become eligible for submission on the next iteration. An index-full error returns with listings still in flight, so the pipeline's destructor must wait for or discard them.

In the header, `batch_size` becomes `window` with a default of 256, and the comments on the walk and on `queue_` describe merging up to `queue_head_`. The reference test should iterate windows 1, 5 and 256 and still require the exact sequential result. The changing-tree test needs `window = 1` so that the siblings are listed strictly one after the other.